A table whose records are very wide, such as an array of 60,000 strings of 200 units, costs enormous memory as soon as it is defined or loaded. Room is set aside for a fixed number of records ahead of need, whatever their size, so a table with no rows, or a packet of a few bytes that declares such records, can demand gigabytes. A packet that claims more rows than its bytes could hold is also accepted. Wide records should stay allowed but cheap to hold, impossible row counts should be refused, and ordinary tables should behave as before.

Today the table reserves slots in fixed steps of kStoreGrowth: once when FinishDefinition completes a definition, and again whenever StoreNewRecord or a logged ModifyRecord calls TakeSlot on a full store, or the scratch path in ModifyRecord grows the capacity. LoadRows reserves highest_slot + row_count + 25. None of these look at record_size. Ordinary card records are small and a capacity of 100 costs little, but a record that holds an array of 60,000 strings is over 12 MB, so the same step asks for more than a gigabyte before any row exists. The only guard in LoadRows is row_count > packet_size, which lets a short packet claim dozens of these rows and have room made for all of them.

I want the spare room to scale with the record. RecordStore should work out how many slots fit in a fixed byte budget of 16 MB, clamp that between 1 and the requested count, and every place that now passes kStoreGrowth or 25 should ask it first. Putting this in the store keeps the decision next to record_size_ and keeps the call sites uniform. A lower kStoreGrowth would hurt ordinary tables, and a hard cap on record width would refuse definitions that are valid. For LoadRows, I also need a tighter lower bound on row size: each top-level row carries a state byte plus its flag bytes, derived from the reader's item count, so row_count must not exceed packet_size divided by that, and nested rows still need at least one byte. That refuses impossible counts before any memory is reserved.

Edge cases: a record_size of zero must not divide by zero, and at least one spare slot must always be kept so that growth still moves forward for huge records. A packet with a refused count must leave the table undefined, not half-loaded.

The test should define the wide table, confirm record_size is above 12,000,000 and capacity is exactly 1, save it, load it back, and check the capacity is still 1 and the bytes match. It should then patch the header's row count at byte 14 to 50, expect LoadPacket to return kBadPacket, and expect defined() to be false. Finally, the ordinary card table should still reserve 100 slots. While I am in this test file, I also want to put braces around the single-line if statements that wrap gtest assertions, so that those macros do not end up as a bare if body.